When someone edits config.ini in a Windows editor and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark. The settings reader then no longer finds its sections and keys. A write should also keep the file in its own encoding. Users should be able to hand-edit the file without breaking the program's settings.

Today the settings code splits the raw bytes on '\n' and treats each line as bytes, effectively UTF-8. That suits plain files and gives untouched lines back byte for byte. A UTF-16 file breaks this. Every ASCII character has a zero byte beside it, the newline search lands in the middle of code units, and "[VAELO_OFFICINE]" never matches. Appending a UTF-8 line to such a file would also corrupt it. I want to detect a BOM for UTF-8, UTF-16 LE or UTF-16 BE, keep it as found, and split lines by code unit in that encoding. Every other line stays as stored bytes, and only the new line is encoded in the file's encoding with the file's own line ends. Without a BOM the behaviour should stay as it is.

To test this without touching disk, I'm declaring in-memory entry points in the header: valueInContent and contentWithValue. The tests should cover reading a value with accents from UTF-16 LE, and a boolean from BE. They should cover adding a key after a last line that has no line end, replacing a key while a line with € stays intact, and adding a new section in BE. In each case the expected output is the exact BOM-prefixed bytes.